Changing a project's parameters only works through the interactive dialog. Other code cannot hand new system data to an open project so that the change lands as one undo step, marks the outdated records for recalculation and refreshes the views. It also cannot find the window showing a given project or tell whether a file is being read or written.

Today EditProjectParameters does everything in one piece. It copies the project's system data and runs SysDataDialog. On OK it saves the old data on the window's parameterUndo_ stack and calls project.SetSysData with the copy. Then it notifies, applies the bar number table, refreshes the window and the commands. Nothing can reach that path without the dialog. SetSysData probably just swaps the data, so records that depend on the changed parameters are probably not flagged as needing calculation. I want to move the OK half into ApplyProjectParameters(window, data), which the dialog path then calls. That keeps one undo and refresh sequence instead of a second copy of it. Inside, I replace SetSysData with ChangeProjectSysData, which I expect to mark the outdated records stale. Its behaviour, and where it lives (probably the newly included record_results), still needs a look.

Callers that start from a project rather than a window need WindowOf. It walks OpenChildren and matches window->Project() by address, returning null when no open window shows the project. They also need Busy, which reports busy_. This fits the window's new pinning during calculation. While a pin is held, a window refuses to close. Tests should pin down three things. Applying data must produce exactly one undo step that UndoProjectParameters reverses. The outdated records must end up stale. WindowOf must return null for a project with no open window.